When several front panels are opened, each one is placed at the same saved or default spot, so a newer panel lands exactly on top of an older one and hides it. Each newly opened panel should be offset so that no open panel covers another.

Today CFrontPanelDialog::PlaceWindow works out a left/top, taking it from a stored rectangle when one applies, and then calls move there. It never looks at the panels that are already open, so two panels that resolve to the same point stack perfectly and the older one vanishes behind the newer. Before moving, I want to walk OpenPanels() and, whenever another panel that is not this one and not m_closing sits at exactly that point, shift left and top down and right by one step. I repeat until no panel matches, so a third or fourth panel cascades further. The step is the style's PM_TitleBarHeight, which leaves each title bar visible, clamped to at least 1 so a style that reports zero cannot loop forever.

I compare exact positions only. That is enough for the stacking problem and leaves panels the user has moved alone. I skip panels that are closing because they are about to disappear. I also need to check whether pos() of a just-shown window matches what move set, since frame offsets could differ. A test should open three panels that resolve to the same spot and expect positions one, two and three steps apart. It should also check that a closing panel at that spot does not push the new panel.